Importing a company list currently assumes the file is UTF-8. Files saved by office programs in Windows-1252 or Latin-1 come in with garbled umlauts and euro signs, and these garbled names get stored. The import should read both UTF-8 and Windows-1252 files correctly. A file that fits neither encoding should be refused with a clear message, and nothing should be imported from it.

Right now DoImport opens the file, checks its size against the bounded limit, and reads it through a QTextStream with the codec forced to UTF-8. It then passes the text to importText. Any byte that is not valid UTF-8 turns silently into replacement characters, and those end up in the database. The real fix is to decide the encoding from the bytes themselves. So I read at most limit + 1 bytes and hand them to a new decodeText in the codec namespace, next to the other list-file helpers, where it can be tested on its own. QTextStream's own detection can't tell me when a decode went wrong, so I don't rely on it.

The rules in decodeText are these. NUL bytes are rejected, which catches UTF-16. A UTF-8 byte order mark is dropped. Clean UTF-8 wins. If there was a mark but the rest is invalid UTF-8, the file is rejected. The five bytes Windows-1252 leaves undefined are rejected. Anything else is read as Windows-1252. When decoding fails, DoImport shows a German message with the native path and returns false, and QTextStream is no longer needed. A data-driven test should pin down each of these cases: plain UTF-8, UTF-8 with the mark and CRLF, Windows-1252 including the euro sign, Latin-1 ß, an undefined byte, a mark followed by non-UTF-8, and UTF-16. For the refused cases it should check that the row count is unchanged and the document is not modified.